When someone types a file name without its extension in the Save dialog, the extension is added only after the dialog closes. If a file already exists under that fuller name, it gets overwritten without any warning, because the dialog only checked the bare name. The replace question should be about the file that will actually be written, so existing work is not silently lost.

Right now Open and Save go through the static QFileDialog::getOpenFileName and getSaveFileName calls. For Save, the code appends `.` plus DefaultExt to the returned name when QFileInfo finds no suffix. By then the dialog has already made its overwrite check against the name as typed. A user who enters "Fresh" while "Fresh.q7b" exists is never asked, and the existing file is replaced.

I'll build a QFileDialog object instead. Save gets AcceptSave mode with setDefaultSuffix(d.DefaultExt), so the extension is attached before the dialog checks for an existing file. Open gets ExistingFile mode. The start path and the initial filter stay as they are: FileName or InitDir, with selectNameFilter set to qtSelectedFilter. I'll treat a rejected dialog or an empty selectedFiles list as a cancel. Because the suffix is now added inside the dialog, the manual append goes away.

This only covers DefaultExt. Callers that derive another file from the chosen name, such as bookPathsFor for a database, still need their own replace prompt for that derived name. The tests should pin that case: typing "Fresh" over an existing Fresh.q7b asks, answering No leaves the file untouched, and answering Yes proceeds.